In tables shown through RowSetModel, a row that has its own colour does not clearly look selected, and the usage notes do not explain how to get selection or sorting by column title. A selected row should always show the view's highlight colour, and the documentation should say so.

Today a RowColour callback returns an optional QColor for a visible row, and the header calls it "a colour for a visible row of the row set, or none for the normal one". It says nothing about what happens once the user selects that row. Probably the model keeps returning that background for selected rows too, so a coloured row hides the selection. To avoid this, the model needs to know which rows are selected, so I am adding a way to link it to the view's selection model, named followSelection in the usage example. A selected row then drops its own colour and shows the view's highlight colour. I prefer this to asking each RowColour callback to check selection itself, because every caller would have to repeat that check.

The highlight comes from the view's palette, so the comment should tell callers to set it there rather than in the callback. I also want the usage example to show wiring up sortable column titles with TitleSort on the horizontal header. Edge cases are a model whose selection is never linked, which probably keeps today's behaviour, and rows that become hidden or reordered while selected. A test should pin down that a coloured row loses its background while selected and gets it back once deselected.